Keyboard users can't tell which label-button has focus. These clickable labels show no focus indication at all, so someone tabbing through a screen gets lost. They need a focus ring that stays visible on every background colour the screens use. Also, the object name (an identifier) is currently read out as the accessible name, which isn't real words.

Right now EtiquetteBouton is a QLabel that reacts to the mouse. In changeEvent it recolours itself through its palette: light magenta while its action runs, dark blue after. Nothing it draws depends on whether it has the keyboard focus. A plain QLabel draws no focus frame, so focus on these buttons is invisible. I'll override paintEvent, let QLabel paint the text first, and then, only when hasFocus() is true, draw two nested 2-pixel rectangles with a QPainter: black on the outside and yellow just inside. With both colours, at least one of them contrasts with any background the screens have, including the magenta and blue states. I'd rather do that than restyle the focus through the palette, because the palette is already being used to show the action state. The frame is inset from rect(), so it doesn't clip at the edges.

The constructor also copies the object name into setAccessibleName. That name is an identifier, not words, so I'll drop it and leave the real name to each screen. Every caller probably still needs checking to make sure it sets one. A test should check that a focused button actually paints both ring colours, that an unfocused one paints neither, and that the accessible name is no longer the object name.